The restart test restarts online_fft and rectifier from the first of two snapshots, which probably exercises little of either model's own state, so a restart from later in their runs should be checked too. A later restart exposes two known, explainable differences. The rectifier's first restarted step is taken as two half steps, since chatter removal is on. The FFT's phases for harmonics whose magnitudes are rounding noise also differ. The test should compare these cases meaningfully without switching chatter removal off for the rectifier. The report should say plainly what was skipped or allowed, and why.

Today every case in the restart test either keeps its chatter-removal setting and has every restarted step compared, or has "REMOVE_CHATTER = NO" written into both runs' map files. Both online_fft and rectifier use the defaults: two snapshots, restart from the first. CompareChannels walks steps after+1 to last, counts the records it matched, and records an error if the restarted file does not hold exactly last − after records. How reports the shared kHalfStep text for every Off case, and it does not say what the half steps would have disturbed.

I want both cases restarted deeper into the run: five snapshots, restarting from the second. For the rectifier this surfaces the known effect. The run set-up starts MXINV at 1, so the first restarted step re-forms the matrices. That raises the chatter flag and splits the step into two half steps. The network is resistive, so the half steps leave no different state behind. They only change that one step's load voltage, because the source is evaluated at the half-step instants. Turning chatter removal off, as for machines and two_pages, would throw away the case's own setting for no reason. Instead I add a third mode, Chatter::SecondStep, which keeps the setting and starts the channel comparison at from_step + 2. The first restarted step still gets measured on its own, through a single-step CompareChannels call, and its worst difference goes into Outcome::first_step. That keeps it printed in the report rather than silently dropped. I rewrite the enum's comment to spell out the resistive versus energy-holding distinction, and machines, two_pages and rectifier each get a half_step string. That way How can say what the half steps change, for the Off cases as well as the new mode.

For online_fft the later restart is different. The scanner's saved slice holds the phases of every harmonic. For a pure 150 Hz cosine, all harmonics but the third have magnitudes near 1e-13, and their phases follow that noise. I allow STOR elements 76, 77 and 79 to 82 through kNoisePhases, with a matching explanation, in the same style as kFileUnits. Element 78 stays compared, since that should be the third harmonic's phase.

CompareChannels now takes an explicit first..last range. I drop the record counting and the record-count check from it. When I call it for a single step, or start at from_step + 2, the restarted file legitimately holds more records than the compared range. Records still need reporting, so a small RecordCount reads rest_01.out. The column header changes to say it shows records written by the restarted run. A missing step inside the range is still caught by the "no record of step" message, so a short restarted file still fails.

Raising snapshots makes a bad pairing possible. I add a guard in Restart before the map is written: more than 10 snapshots, from below 1, or from not below snapshots sets o.problem. The names run 01 to 10, and the restart needs a later snapshot to compare against.

The test should pin down three things. The rectifier's channels must match from the second restarted step on, and its first-step difference must show up in the report. online_fft's state must match except at the listed noise phases. All the existing cases must still pass with their record counts reported. I should also check that the two-digit snapshot naming agrees with how last_name is built, which still needs a look.